The hostile-file tests for ODS spreadsheets only cover cells repeated across columns. Nothing checks a file that uses the row-repeat attribute to inflate a small document into a huge number of rows. The reader should honour table-prefixed row repeats but stop at its usual row limit rather than expanding without bound. Attributes without the table prefix should still count as a single row or cell. These expectations need to be pinned down in tests so that a crafted file cannot quietly turn into an enormous import. A LibreOffice-saved xlsx case is also being dropped from the saved-file tests.

In hostileFiles_data the ODS case "100,000 repeated columns in 1,000 rows" builds one row of a hundred cells, each with table:number-columns-repeated="1000". That row is copied as literal text a thousand times, so it expects a thousand "甲" entries. The "unprefixed repeats" case does the same with a bare number-columns-repeated="100000" and expects a thousand "乙". Both cases only stress column repeats. The row count always comes from literal markup, so the row-expansion path is never tested against a hostile count.

I want one generator that produces both variants. It is a lambda that takes the attribute prefix and the cell text. It emits a table-row carrying number-rows-repeated="1000" that holds a single cell carrying number-columns-repeated="1000", and it repeats that row a hundred times. With the "table:" prefix this asks for 100,000 rows, each with a thousand cells. The reader should stop at its row cap, so the expectation becomes QStringList(MaxRows, "甲"). That means the test must be able to see MaxRows. I still need to check whether that constant is already reachable from here or has to be exposed, and whether the reader really stops there rather than reporting an error. With an empty prefix neither attribute is a repeat count. The hundred literal rows should then yield exactly a hundred "乙", which pins down that the prefix is required on both the row and the column attribute.

Sharing one generator keeps the two cases symmetric, so the only difference under test is the prefix. That beats keeping two hand-built strings that could drift apart. Folding the column stress into the same rows also keeps some column coverage, though less than before: each row still carries a thousand-fold column repeat, but in one cell rather than a hundred.

Separately, in savedByLibreOffice_data I am dropping the xlsx variant of "empty leading columns and gaps". The ods variant with the same input stays. Why the xlsx case goes probably depends on changes elsewhere, and I should confirm that coverage of leading empty columns and gaps in xlsx does not vanish without a replacement.